The string utilities still carry a plain replace-every-occurrence helper, ReplaceAllPlain, that probably no longer has any caller. Unused API adds upkeep and misleads readers about what is relied on. Only the first-occurrence replacement should remain, with its header comment and tests to match.

Today ReplaceAllPlain walks the text with find, appends each segment and the replacement, and returns the text unchanged when find is empty. ReplaceFirstPlain sits right after it and does the single replacement, with the same empty-find guard: an empty find yields npos. I believe the all-occurrences variant is left over and has no callers now. Before deleting it, I still need to search the whole project for remaining uses. I am deleting it rather than keeping it "just in case", because unused helpers tend to collect in this kind of cleanup. Other unused pieces probably go in the same sweep, such as NSMenu::ItemAtIndex and the start offsets on RegExMatch.

The header declaration goes away. Its shared comment, which describes "every occurrence, or of the first only", has to be rewritten to cover only the first occurrence. In the test, the ReplaceAllPlain assertions go and the test is renamed to FirstOccurrenceOnly. The empty-find case should still be pinned down. I keep it by asserting that ReplaceFirstPlain("abc", "", "x") returns "abc" unchanged, alongside the existing "&&Undo" and "Redo" checks.